The pivot report keeps the full text of every attribute for every scanned person, so a pass over hundreds of thousands of persons needs a lot of memory. The pivot table should be built from a compact count of value combinations instead, with unchanged results.

Right now RunPass collects a vector of TPivotWorkRow from ScanPivotPersons. Each work row holds a string for every attribute code, and BuildPivotTable runs over that vector. On a large file that table of texts grows with the number of persons, even though the distinct values number only a few thousand. The table itself needs to know how often each combination of the chosen row and column criteria occurs, and the values of the first and the last row. So the scan should return a counted structure: per level, the distinct values kept by number, plus a count per tuple of numbers. That structure is sized by the row-code and column-code counts of the layout.

I could keep the vector and compress it afterwards, but that still hits the memory peak. Counting during the scan avoids it. In RunPass I build the counts up front, so that with no TavloImport it is simply empty. The check "any rows" becomes Rows() > 0, and BuildPivotTable takes the counts. The grid sort seems to pick its comparison while leaving out the first row, and also the last row when that row is empty, so the counts must remember those two rows' values. Tests should check that each attribute value really ends up in the counted tuples, that family attributes still give one row per partner family, and that the empty-value text is applied.